When a file-dialog filter description already shows its patterns, such as "Drawings (*.cad)|*.cad", the Qt-form filter repeats them and gives "Drawings (*.cad) (*.cad)". Such descriptions should keep their patterns once, in the space-separated form Qt reads, so dialogs stop showing duplicated extensions.

FilterToQt splits the filter on '|' into description and pattern pairs. An empty pattern becomes "*". Semicolons in the patterns are swapped for spaces. The code then always appends " (patterns)" after the description, because Qt takes the patterns from the last parentheses. That holds even when the description already ends with the same parenthesised patterns, so they show up twice. I cannot simply drop the suffix whenever the description ends in any parentheses. "Other (*.txt)|*.cad" must still become "Other (*.txt) (*.cad)", or Qt would filter on the wrong extension.

So I keep the pattern text before the semicolon swap. I then check whether a non-empty description ends with "(" plus that original text plus ")", or with the space-separated version. If it does, I cut that tail off and put "(patterns)" back directly, with no added space. That keeps "Jpeg file(*.jpg)" unchanged. It also rewrites "All (*.bmp;*.jpg)" as "All (*.bmp *.jpg)" so Qt can parse it. Tests should pin down these cases: a plain description, a matching tail with and without a space, a semicolon list, a mismatched tail, and the existing multi-entry, empty-description and missing-pattern rows.